The Primitive interface has three placeholder virtual methods with empty default bodies that no one implements or calls: reserved0(int), reserved1(int) and reserved2(). They clutter the abstract API and the vtable. They should be dropped so the interface lists only real operations.

Primitive, a ContextObject subclass, declares pure virtual setters such as setShader and setVertexPositions, plus render and the data pointer getters. Mixed in are reserved0(int) and reserved1(int), placed right after setShader, and reserved2(), placed after render. All three have empty inline bodies. They seem to exist only to hold vtable slots. They do nothing and add noise to an interface that is otherwise documented method by method. I am deleting them outright. Keeping them and giving them meaning would invent behaviour nobody asked for.

Removing virtuals moves the vtable slots of every later method. So every Primitive implementation and every caller has to be rebuilt together, and there must be no prebuilt binary that relies on the old layout. I still need to search the project for any override or call of reserved0, reserved1 or reserved2. Any override marked override would stop compiling, and one without it would quietly become a plain method. A build of all Primitive subclasses, plus a render smoke test, should confirm that dispatch of setVertexPositions, render and getVertexDataPointer still reaches the right methods.